When the browser command hands a location to the desktop's "open" and that handler cannot start, or fails soon after starting (for example because nothing can open the location), the user hears nothing. The failure should reach the caller with its reason, so that the user can be told why nothing opened.

BrowserCommand::open takes a ShellOpener and calls shell.open(location_) in two places. The first is when no browser is chosen or netscape is null. The second is when fewer than two windows are listed. In both it returns Outcome::ShellOpened, and the header says the opener's result is ignored. The opener interface is being reworked so that open returns nothing and instead takes a StartFailure callback. That callback may be called later, from the starter's own thread, with a reason such as a non-zero exit of xdg-open. This file has to follow that new signature anyway.

I add a `const StartFailure& failed` parameter, defaulting to nullptr in the header so existing callers still compile. I pass it to both shell.open calls. The Outcome stays ShellOpened, since a late failure cannot be known at return time. I also drop "its result is ignored" from the comment.

The callback may come on another thread, so whoever supplies it must marshal the report to the UI. Those callers still need a look. A test with a recording opener that fails at once should show the reason arriving on both shell paths.